The comment above prepare_blur_once gives its timing gains only as measured at a load average of 9 to 12. A reader cannot tell whether the benefit holds on a quieter machine. The comment should also give the figures measured at a lower load, so the gain is honest across conditions.

Today the comment says the early preparation of the blur's workers and memory cut a first 4K blur from 116 ms to 60 and a first 1080p blur from 41 to 15. It gives medians of alternated fresh-process runs at load average 9 to 12. Those numbers come from a busy machine, where thread start-up and page faults probably cost more, so they may overstate the effect. The measurements at load 4 give 32 against 44 at 4K and 7 against 18 at 1080p. The gain is smaller at 4K but still real, and that belongs beside the first figures. I add it inside the existing parenthesis rather than replace the busy-load numbers, because both conditions inform the decision.

The PNG decode memory comment in the capture editor gets the same treatment, with its own load-4 figures, so the two claims read alike. Nothing in the code itself changes. A build checks nothing in a comment.